Folders can now show their largest files by name under their files entry, next to an entry that lumps the smaller ones together. Removing entries from the scanned tree does not handle this yet. Removing a listed file must lower the totals of every folder above it. It must keep hard-link bookkeeping right, so a file still linked elsewhere is counted at its next place. When the last listed file goes, no empty files entry should remain. The lumped smaller-files entry must not be removable. Rescanning is only meaningful for real folders.

Today RescanEntry turns away any entry that IsFiles, and RemoveScannedEntry turns away only the root. RemoveScannedEntry goes through the ledger and drops every place that lies Within the removed entry. It notes whether a counted link went while others remain, builds a negated contribution and calls the SubtreeAboutToGo hook. Then it deletes the entry, applies the delta to the parent and every ancestor, re-captions and re-sorts them, and asks for a walk of the root if something must be recounted. The contribution, the clamped arithmetic, ApplyToAncestors and Recaption all sit in this file's anonymous namespace.

The new entry kinds break this. A listed file's ledger place is not the file entry but the folder that holds its files group, which is file.Parent()->Parent(). So the Within loop never matches it, and a removed hard-linked file would leave a stale place and possibly a stale Counted. I add a small step for listed files. It looks up the record by device and inode and erases one occurrence of that folder from Places, since one link goes, not all links in the folder. If this link was the one counting the file, meaning not IsCountedElsewhere and Counted is that folder, I clear Counted. Then I ask for a recount only if other places remain. If none remain, the record goes. Its result feeds the same recount flag the loop already sets, so the existing root walk at the end settles it.

The smaller-files entry stands for many unnamed files, so it cannot be removed piecemeal. Removing it whole would leave the ledger out of step with names it never had, so I refuse it along with the root. For rescans, a listed file or a files group is not a folder. I switch the guard to a folder test, IsFolderEntry, rather than widening the IsFiles check by hand each time a kind is added.

The new loose-files listing code also has to adjust totals up the chain and re-caption. So I move the contribution, the clamped adding, ApplyToAncestors and Recaption into a shared totals header that both places include, instead of keeping two copies that could drift. With the clamp gone from here, this file no longer needs <limits>.

After the delete, if the parent is a files group whose Size has dropped to 0, I remove the group too. The hook fires for it first so views let go of it, and Recaption then starts from the folder above. The delta has already been applied up the chain, so deleting a zero-size group changes no totals. I still need to check how a group counts zero-byte files, in case size alone is too coarse a test for "empty".

Tests should cover several cases. Removing a listed file lowers size, disk bytes and file counts on the folder and all ancestors, and updates captions. Removing the last listed file removes the group as well. A hard-linked file counted in this folder and linked in another triggers a recount, and afterwards it counts at the other place. A link counted elsewhere triggers none. A file with two links in the same folder keeps one place. Removing the smaller-files entry does nothing. RescanEntry returns false for a listed file and for a files group.